Test suites create temporary folders in three different ways: a per-test folder named from the test and process id, a randomly named one in the mods helpers, and hand-rolled mkdtemp calls in persistence and world tests. Tests should share one helper for fresh, self-cleaning folders.

Right now this file defines its own TempFolder. It builds a path under the system temp folder from the gtest suite name, test name and getpid(), wipes anything already there, creates it, and removes it in the destructor. Copying is deleted. The mods helpers declare a separate ScratchFolder with a random_device-based name. The persist and world fixtures call ::mkdtemp with their own patterns and do remove_all in TearDown. These are three copies of the same idea with different uniqueness guarantees.

I'll move ScratchFolder into its own shared header. It will probably accept an optional label, such as "persist" or "world", so folder names stay recognisable. It should also delete copying, as TempFolder does now. I'll keep TempFolder as an alias so its existing callers don't change. The fixtures will hold the folder in a unique_ptr and reset it in TearDown, and the mods test files will need a using declaration. A test should pin down that each instance gets a distinct, existing, empty folder and that it is gone after destruction.